Today a level whose mesh carries animations that the full mesh lacks, because the level has its own skeleton, cannot be drawn the way other levels are. Such levels should be drawn, and they should play the animations they share with the full mesh, so that models with these levels display correctly.

The header describes the checks run when a mesh finishes loading. The mesh skeleton's links are judged as the skeleton loads, and a level's mesh is loaded together with the mesh instead of with its first entity. `installMeshLinksCheck` sets up a static `MeshLinksWatch` and registers it through `qv::ogre::listenToResourceGroups`. Nothing in this path deals with a level whose own skeleton has animations the full mesh lacks, so entities do not handle drawing such levels. The fix belongs in OGRE's entity behaviour, so I am putting it in an OgreChanges piece, LevelSafeEntities, and calling `qv::ogre::installLevelSafeEntities()` from `installMeshLinksCheck`.

Hooking it into the existing install keeps it a one-time setup, and callers need no new call. The static watch is built only once, but `listenToResourceGroups` still registers it again on every call. Whether `installLevelSafeEntities` itself is idempotent probably needs checking. The header comments must describe the new behaviour and point readers to the OgreChanges file. At the same time, the skeleton-links check starts handing its kept links to OGRE as views through `viewLinks`. A test should load a mesh whose level has extra animations and confirm that the level is drawn and plays only the animations it shares with the full mesh.